When the print command makes a PDF with a surname, the name is painted into the page picture. A PDF reader cannot find or copy it, and it prints only at the raster's resolution. The surname should be set as real text on the page, so it stays searchable and sharp at the printer's resolution.

Today PrintCommand hands the surname to ComposePrintPage, which paints it into the raster. After that, only page.name is reported through ReportText, and AddPage gets nothing but the picture at kPrintDpi. Nothing in the PDF says the name is text, so pdftotext finds nothing. I will ask the composer to keep the name out of the picture through an inputs flag. It will give back the name's text, style and box. I then pass those to AddPage as text entries. ReportText still needs a painted result, so I produce one with PaintGlyphs using a null target. That keeps the fit and overflow report as it was. When the name comes back empty, I add no text entry.

The test prints with --surname Lancaster, runs pdftotext on the PDF, and looks for the name. pdftotext may put spaces or line breaks between glyphs, so the test strips spaces and newlines before it searches. If pdftotext is missing, the test fails with a message that poppler-utils is needed.